The argument-table API uses clipped names such as cArgTable_t, cArgFlag_t, cArgInt_t, cArgEnd_t, argFlagNew and kArgOverflow. Other calls in the same library are already spelled out in full, like checkArgumentTable and freeArgumentTable, so the library reads as two styles and is harder to search. I want every argument type, constructor and code spelled out in full throughout, including the options header and the tests, with no change in behaviour. Separately, the findCommonRoot documentation should say what happens to a relative input, which is left relative when the current directory is unknown.

The options header declares cOptionsOps_t::add_tool_options and addToolOptions as taking a cArgTable_t*. Its cOptionTable_t holds a cArgTable_t plus cArgFlag_t, cArgInt_t and cArgEnd_t pointers for help, version, verbosity, non_interactive, delete_converted, no_append_root, buffer and end. The library around it already uses full words in checkArgumentTable and freeArgumentTable, but the types, the constructors (argFlagNew, argIntNew, argStrNew, argFileNew, argEndNew), argParseInteger and the codes (kArgMissing, kArgExcess, kArgOverflow, kArgBadNumber, kArgOptionalValue) are abbreviated. I'm renaming them all to the long form: cArgumentTable_t, cArgumentFlag_t, cArgumentInteger_t, cArgumentString_t, cArgumentEntry_t, argumentFlagNew, parseArgumentInteger, kArgumentOverflow and so on.

I could add typedef aliases and keep the old spellings working. That would only preserve the mixed style I want gone, and nothing outside the project should depend on these names, so I'll do a clean rename. It is purely textual: struct layouts, field names and the ops-table shape stay as they are. The function-pointer type in cOptionsOps_t has to keep matching addToolOptions, otherwise the kToolOptionsOps initializer stops compiling. Every user has to follow, including the entry-kind code (FlagScan, CountError, IntScan, which becomes IntegerScan), the option source (CollectPaths, PathError, ConvertDemuxRules, Add, HeaderOf), the test fixtures, and probably parseMuxtpArg's parameter type, which I still need to check.

In the same header, the findCommonRoot comment says nothing about relative inputs. An input stays relative when the current directory cannot be determined, and such an input has no root, so the comment should say that alongside the existing note that "/" has no parent. It probably then fails with 132, but I'll confirm in the implementation before relying on that.

For tests, the existing integer cases must pass unchanged under the new names, with the same codes for "3GB", "12ab" and the other inputs. A findCommonRoot case with a relative input is worth pinning down with whatever status the implementation actually returns.